An HTML ad's page can keep sending links out of the application from its timers: the dialler, messages, mail, an app store, maps, a video host, or any app the system can open, some of them with very large URLs. None of these should take the reader out of the app unless the reader actually tapped the link. Such attempts should not be kept or queued for later, should not hold much memory, should not stall the thread, and should not count as click-throughs. A real tap on such a link should still leave the app exactly once and count as one click-through.

The ad test file already covers how MMJSBridge treats links such as video files outside the ad folder. It has no case for a page whose timers keep firing links out of the app. The embedded-browser tests get the same scenario, so I want the timer script and the run-and-measure step in a shared test-support header that both suites include. That way both pages attack the same way and report the same figures: opened, kept, heldBytes and longestStretch. Whether the bridge today opens such URLs without a tap, or queues them, still needs a look in the bridge and web view code. The outcome I want here is what the test pins down.

The script list covers the edge cases I care about. It has tel, sms and mailto, an app-store path, maps and a video host. It has a custom "game" scheme that I mark as openable with setCanOpenScheme, so refusal can't be credited to the scheme being unknown. It has an mmbridge:launchYoutube call that wraps a tel URL, so the bridge's own command path can't be used to leave the app. It also has entries built from a large string, to exercise the size limit and the "too long" log line.

After 40 runs the test expects nothing opened and nothing kept. heldBytes must stay under 8 MB, and longestStretch under 1.0, which is a generous ceiling for one entry's work. The log must contain "it would leave the app without the reader's tap" and "too long". The controller's event counters must stay empty. Then a real clickLink on tel:5551234 must return false, since the web view doesn't navigate itself. openedURLs must be exactly that one URL, and the counters must be exactly MMAdClickThru_Phone=1.